The sources are formatted inconsistently. Braces, one-line ifs, include order, long-line wrapping and trailing-comment spacing all differ from file to file. One consistent style is wanted across the project so that reviews show real changes instead of whitespace noise.

In this header the three extern declarations, RECIVED_229_U, RECIVED_GS_U and voltage, have their trailing comments hand-aligned with a single space before the "//". Other headers use the same single-space alignment, while elsewhere braces sit on their own lines and long declarations run past the line limit. The project is being reformatted as a whole, and the convention is two spaces before a trailing comment, with the comments in a group aligned. Here the change is whitespace only: I widen the gap so each comment starts two columns past the longest declaration. Names, types and comment text stay untouched.

I apply the same mechanical formatting everywhere and do not hand-edit file by file. That keeps the result reproducible. The other files get attached braces, short ifs joined onto one line, sorted includes and wrapped long parameter lists. Nothing behavioural changes, so the existing tests only need to build and pass as before.